Some long lines in this source, such as the one that reads a value out of the status file in statusKb and the one that lists the journal files after the child process exits, go past the project's line-length limit. Wrap them to match the formatting the rest of the project is moving to. Behaviour must not change.

In this file, statusKb finds the line that starts with the given field and takes its first token after trimming as a long. Later, the eight-hour-wait helper lists the *.kvj files in the temporary directory and takes the size of the first one. Both are single long call chains on one line, which fits poorly with the wrapped style other files in the project are taking on. That style has continuation lines indented two tabs deeper, and a call chain can be broken before a dot.

I am only wrapping. The calls and their order stay the same: mid, trimmed, split on a space, value(0), toLong; then QDir(...).entryInfoList with the same filter and QDir::Files. I am not pulling the pieces into local variables. That would go past a pure reformat and make the change harder to check. Nothing new needs testing. The existing tests that rely on these helpers should pass unchanged, and a clean rebuild is enough to show nothing shifted.